The "glass" value reported for each step is wrong. It is meant to be the largest signed amount by which an interior temperature rises above the air temperature. Instead it reports the largest absolute difference and can never go below zero. When every interior point is colder than the air, it should come out negative, so the output reflects the real signed difference.

StepValues takes a span in which temperatures[0] is the air and indices 1 through n are interior points. It builds glass as the running maximum of fabs(temperatures[i] - air), starting from 0. That has two effects. A point far below air can win over a point slightly above it, because the magnitude is taken. And glass can never be negative, because the seed is 0. The wanted quantity is a signed maximum excess over air, so both the fabs and the zero seed are wrong.

I am dropping fabs and seeding glass with negative infinity, which is the identity for max, so an all-colder profile yields its true negative maximum. Seeding with the first interior difference would also work. The infinity seed keeps the loop uniform, and it needs <limits>. If n is 0 the loop never runs and glass stays at negative infinity, but temperatures[n] would then read temperatures[0], so that case probably is not used. Callers that treat glass as non-negative still need a look. Tests should pin down a profile colder than air giving a negative glass, and a mixed profile where a large negative deviation no longer beats a small positive one.